The LD_PRELOAD shim for the first-copy benchmark disables only the per-file flush in quillet-cli. The copy now also flushes once per batch, and that flush still runs, so the measured flush share comes out wrong. Every flush the copy makes should be a no-op under the shim.

The shim currently overrides fsync and fdatasync to return 0 without doing anything. That covered the copy when its only durability step was a per-file flush. The copy now also flushes per batch, probably through syncfs on a descriptor from the target filesystem, since that is the call that flushes a whole filesystem at once. That call passes straight through to libc and does real I/O inside the timed region. The script's single sync(1) afterwards is supposed to be the only flush, as in the fair anchor, so this distorts the comparison.

The fix is to add a matching no-op syncfs that ignores its fd and returns 0. Unlike fsync, syncfs is a GNU extension in unistd.h, so _GNU_SOURCE must be defined before that include or the prototype won't be declared. I'm also widening the header comment to say the copy's flushes are disabled per file and per batch, and to keep the warning that files are not durable until the sync. The benchmark script still needs a check that it ends with sync(1). A good test runs a copy under the preload with strace and confirms that no syncfs, fsync or fdatasync reaches the kernel.